An opened label-tree entry keeps only the file mode from the stat it took when it was opened. Code that walks the tree and needs other facts about the entry, such as its device, inode, owner or size, must stat the descriptor again. The full stat result taken at open time should be available from the entry, so callers neither repeat the call nor see a second, possibly different, answer.

Right now `LabelTreeEntry::Open` stats the object it opens, but it passes only `info.st_mode` to the private constructor. The class stores that as `mode_` and hands it out through `mode()`. `CarriesLabel` reads it to reject links and sockets. Everything else in the stat is dropped. So any caller that wants inode or device identity, say to notice a swapped name or a crossed mount, would have to fstat again. That costs an extra call and can give a result that does not match the mode used for the label decision. I keep the whole `struct stat` as `info_` and expose it as a const reference through `info()`, which replaces `mode()`. A second accessor per field would only grow the class each time a new field is needed.

The header now needs `sys/stat.h` for the complete type. The move constructor copies `info_` in place of `mode_`. `CarriesLabel` in the source file reads `info_.st_mode`. Any remaining callers of `mode()` probably need to switch to `info().st_mode`, and I still have to look for them. A test should check that `CarriesLabel` still returns false for a symlink and true for a regular file. It should also check that `info()` matches the identity of the opened object, and that a moved-from entry keeps the same info in its new owner.